The band gains kernel is hard to follow. Inside its per-band loop it works out, inline, which bins each band has to compute this frame. It widens the band's remembered range by the band's frequency support when the band changes anything, and falls back to every bin when no ranges are kept. I want that rule pulled out on its own, so the kernel reads more simply and the range rule can be checked in isolation. Results must stay exactly the same.

Today the loop over bands starts `bins` as {0, numBins}. When `ranges` is non-null, it takes the support from `cache->supports[b]` or from `uncachedSupport`. It then decides `changesAnything` from `c.gainMinusOne != 0.0f && c.levelActive`. If that holds and the support is not empty, it grows `(*ranges)[b]` to the hull of itself and the support, or sets it to the support if the range was empty. Finally it copies the range into `bins`. All of this sits in the middle of an already long kernel, and `bins` has to be mutable only because of it.

I'll move the rule into a small free function just above `bandGainsKernel`. It takes the band's range by reference, its constants and its support, updates the range and returns it. The kernel then sets `bins` once, as a const, from a conditional on `ranges`. The explanatory comment about unity targets moves with the function. I prefer a named function to a lambda inside the kernel, because the kernel is declared with VARNELLE_KERNEL_INLINE and is probably instantiated per variant, so a plain helper is simpler. A plain helper can also be called directly from a test. The surrounding runs in the STFT engine are being split up the same way, so this fits.

The behaviour must not move. The range stays a reference, so it still accumulates across frames until reset. With no change, or with an empty support, it comes back untouched, and that can be empty, which means no bins are computed. A test should pin down several cases: an empty range taking the support, disjoint ranges giving the hull, and 0 dB gain, an inactive level or an empty support leaving the range as it was. It should also check that kernel output is identical with and without ranges.